The assv030 write command only checks that each command-line argument looks like key=value. A misspelled key or an impossible value is let through. The port gets opened and the adapter read, and only then does the edit step fail, with a bare error that does not relate to the field list. When it rejects a malformed pair it echoes the whole argument, which may carry the GPRS password.

I want every pair judged against the adapter's known fields before anything touches the port. I want edit errors reported in terms of those fields. The read command's secret-showing option should behave and be named the same way as in the other device families.

Today `WriteAdapter` calls a file-local `ParsePairs`. It splits each argument on the first '=' and rejects a pair with no key, echoing the pair back in the message. It knows nothing about which keys the adapter accepts, so unknown keys travel all the way to `ApplyTextSettings` after the port has been opened and the settings read. When that step fails, the error string goes straight to `FailInput`. The g27x, t75 and g27 front ends each carry their own near-identical copy of this parser. The g27x copy deliberately does not echo the pair because of passwords, so the families already disagree.

I'm replacing the local copy with a shared `ParsePairs` from cli/pair_input.h. It takes the command name and the family's field table, here `Assv030Fields()` from fields_assv030.h. That way the key check, and whatever else can be decided from the field table alone, happens before the port opens. I'll reword the comment to say that. The alternative is to keep a local parser and add a key set like the `kWritable` sets the other families use. That would keep four diverging copies, so a shared function fed by each device's field table is the better fit.

After the read, the edit step still applies the panel's rules to the merged values. On failure I'll use `FailEdit(Assv030Fields(), values, edits.error)`, so the message can be tied to the field names. It gets the whole merged map, JSON-derived plus pairs, not only what was typed. The "no Key=Value or --json given" check stays as it is.

For read, `--show-secrets` becomes `AddShowSecrets`, so the flag name and help come from one place. The bool it fills is still `readOptions->showSecrets` and the output path is unchanged. I should check that the help text still mentions the GPRS password, or is generic enough.

Tests should pin down these cases:
- An unknown key is refused with no port opened.
- A malformed pair does not print a password value.
- An edit failure after the read names the field.
- `--show-secrets` still unmasks the password in read output.